The system speaker misbehaves when it is used before `start()`. A voice chosen before start is not reliably in effect once speech begins. Texts passed to `say()` before start are posted to the worker anyway, where they pile up unread. Calling `stop()` early posts work to a worker that is not running. The wanted behaviour: the most recent voice choice always applies when the speaker starts, and calls made before start leave nothing queued.

Right now `setVoice`, `say` and `stop` on `SystemSpeaker` always post a queued call to `worker_`, whether or not `thread_` is running. `start()` returns early if the thread already runs. Otherwise it starts the thread and queues `SpeechWorker::start`. Nothing remembers the voice on the speaker side. So whether a voice chosen before start ever reaches the worker depends entirely on a queued call that was posted before the thread existed. Text posted early probably waits in the queue and would be spoken late, or never.

I'll store the last `VoiceWish` in a `wish_` member, declared in the header. `setVoice` always updates it and forwards only while the thread runs. `start()` queues `setVoice(wish_)` ahead of `SpeechWorker::start`, so the worker has its voice before it begins. `say` returns at once when the thread isn't running, because old text has no value later. `stop` does nothing in that state. I prefer this to simply posting everything and hoping the queue drains in order: keeping the wish on the speaker side also makes the choice survive for each start.

Tests should check three things. First, a voice set before start reaches the worker before its start. Second, text said before start is never spoken. Third, stop before start is harmless.